When the OpenGL context cannot be created, the only trace is a log line. Callers cannot tell a user why rendering is unavailable, for example that GLFW found no display or that the OpenGL functions would not load. The context should carry a readable reason for failing, so callers can report it.

Right now the GlContext constructor gives up in two places. One is when acquireGlfw fails. The other is when the main window is null or gladLoadGL returns zero or less. Each path logs an error and leaves the object uninitialised. A caller learns only that isInitialized is false. The renderer's buildSurface already keeps a user-facing mFailure string, and it sets it from fixed strings such as a no-display message. So I'll record the same kind of message in a new mFailure member of GlContext and expose it through a failure() accessor.

The two GLAD cases have to be told apart. A null mainWindow is a window-system problem, so it takes windowSystemFailure(). A window that exists but can't load GL gets "the OpenGL functions could not be loaded". I set mFailure before destroying the window, because the message depends on whether it was null. On success the string stays empty. A test should check that failure() is empty on success and non-empty in each failure path.